The new export command has to feed each frame's complete standalone JPEG to an encoder. Today the only way to get a frame out is to write it to a file on disk. The clip holds frames in either a plain layout or a shared-header layout. Export needs the frame's bytes in memory, without writing a file per frame, and without re-deriving the layout rules in a second place.

The existing helper writes frame k to a path. In the shared-header layout it puts the header prefix in front of a later frame's body. That knowledge of where a frame's stream comes from sits inside a file-writing routine. The export side's clip source wants a pointer and length instead. It hands back the clip itself when the frame lies there whole, and otherwise a reused buffer. Copying the logic would risk the two drifting apart. So I describe a frame's stream as two pieces, a head and a body. The head is empty in the plain layout and for frame 0. For a shared-header frame after the first, the body starts from the first frame's second byte on. length() sums the two lengths in 64 bits.

Callers must keep k below index.frameCount. I plan to have the file writer build on this as well, though that still needs a look. Tests should check several things. A plain frame gives an empty head. Frame 0 gives an empty head. A later shared-header frame, once head and body are joined, matches the bytes the file writer produces.